The window takes longer to start and uses more memory than it needs to, because SDL brings up a GPU/GL context by default. The canvas is small, shown at a whole scale and redrawn only when it changes, so software rendering is enough. Start-up should be faster and lighter, while users can still pick another renderer through the usual SDL environment variables.

Today the SdlContext constructor leaves SDL on its defaults. It checks SDL_VIDEODRIVER, calls SDL_Init with SDL_INIT_VIDEO, then asks which video driver is current. SDL then picks its preferred renderer, which is usually GL-backed. For a 644 x 448 canvas that is presented only when it changes, the GPU path buys nothing and costs start-up time and memory. My plan is to set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at the top of the constructor, before SDL_Init, so they are in place before any window or renderer is created.

I use SDL_SetHint rather than forcing a renderer index in SDL_CreateRenderer. SDL_SetHint has normal priority, so a value the user sets in the environment still wins, and SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION keep working as overrides. I should probably check that the renderer creation flags elsewhere do not demand SDL_RENDERER_ACCELERATED, since that would fight the hint. A test should confirm that with no environment set the renderer name is "software", and that setting SDL_RENDER_DRIVER still selects the named driver.